Function 6355 sends its text fields at whatever length the caller gives, while the server expects each to fit a fixed width counted in GBK bytes. Those widths are 256 for the password, 255 for the stockholder id, 16 for the stock code, 24 for the TA number and 36 for the summary. Each text should be cut to its width before sending.

Also, when the request cannot be built at all, for example because a text has a character GBK cannot encode, the call should raise Error in every mode and send nothing. Today non-raising modes quietly turn that failure into a status.

TFunc6355::Execute currently builds the whole request inside the try block: it sets up section 0 with 16 fields and adds the values, passing OpPassword, StockholderId, StockCode, TaNo and Summary through unchanged. Then it calls TaggedExchange. Any Error is caught, failed is set, and handling depends on the mode. The header documents that only modes "0" and "1" raise and that other modes return the status. So a failure while packing the request is mixed in with communication failures and, in mode "2" for instance, becomes a returned status even though nothing went out.

The first problem is length. The texts have fixed widths on the server side, and those widths are GBK byte counts, not character counts. A plain byte cut on the UTF-8 string would count wrongly and could split a character. I'll run each of the five texts through the GBK cutting helper from host/lumutils.h (CutGbk) with its width: 256, 255, 16, 24 and 36. The exact byte outcome, especially where a multi-byte character meets the limit, is whatever that helper decides. Numeric fields, the version and the exchange type char stay as they are.

The second problem is classification. Encoding to GBK can now fail on characters like emoji, and that is a caller's input problem, not a transport one. I'll move the whole request build out of the try block and above the status, error and failed locals. Any Error it raises then propagates directly in every mode, and TaggedExchange is never reached. Only the exchange stays inside the try, so the mode-dependent handling still covers transport and business errors exactly as before. I prefer this to adding a separate catch or flag inside the existing try, because it is simpler and the ordering itself guarantees nothing is sent. Request is reassigned before the build as before, so a failed build leaves a fresh, partially filled pack rather than the previous one.

Including host/lumutils.h probably also makes the local Trim in the anonymous namespace unnecessary. I'll drop it, but first check that nothing else in this file still calls it, or that lumutils provides an equivalent. The Execute comment in the header needs updating to list the widths and to say that build errors raise in every mode.

A test should use a non-raising mode such as '2'. It should set a summary of two Chinese characters plus 40 ASCII bytes, a stock code mixing digits and Chinese, and a 30-digit TA number. It then decodes the sent payload and asserts the cut values at indices 15, 9 and 11. Next, with a summary containing an emoji, Execute must throw Error and the server's request count must not change, proving that nothing was sent and no status came back.